Parsing a large DXF file gives every tag its own copy of its value, so memory use and parse time grow well beyond the file's size. Tags read from a file should share one copy of the source bytes instead of each holding a private string. That copy must stay valid for as long as any parsed tag still refers to it, including after the document is copied or the input buffer is freed.

Today Document::Parse takes a string_view over the caller's bytes. It hands that view straight to BinaryTagger or AsciiTagger (the ASCII one after skipping a UTF-8 BOM), and the tags they produce probably copy each value into their own string. If tags are to point into the source, they cannot point at the caller's view, because the caller may free it once Parse returns. So I make one owned copy up front as a TagBuffer, take its View() as the bytes I parse, and pass a pointer to the buffer into both taggers. The tag constructor then checks that a value lies inside the buffer and, if it does, takes a reference on the shared bytes, storing only an offset and a size. A non-empty value that does not lie inside the buffer, or any tag that keeps raw bytes, still gets its own allocation. sourceSize_ is still measured from the input.

Because the buffer is a local in Parse, the reference counting has to keep the bytes alive once it goes out of scope. Tags also no longer store a TagLayout, so Layout() probably returns one by value. Binding it to a const reference would then hold a temporary, so I take a copy instead. The taggers' constructors need the extra buffer parameter. Tests should check that values are still correct after the input string is destroyed, after the document is copied, and in both ASCII input with a BOM and binary input. They should also check that crlf and padded detection is unchanged.